Plan code names a list or row in three overlapping ways: a ListKind enum of ReviewList and NewList, the dialog's own Unit enum, and plain section ints. Callers keep converting between them, which is error-prone. One section type should name a spelling row, a review list or a new list everywhere.

Today ListKind (ReviewList = 0, NewList = 1) indexes ListWord and ListWordPos. WordChoiceDialog has its own Unit enum, and its private section() maps that Unit to the Spelling, Review or New section. planListQuery takes a ListKind and turns it into New or Review before calling slotSegment. PlanSession also keeps listKind, listSlot and spellRow fields for the word dialogs, which seem redundant since the dialog already holds its unit and index. I plan to remove ListKind and Unit and pass PlanSection throughout. The dialog then stores section_ directly, and section() goes away. planListQuery sets newList from list == PlanSection::New and derives the segment and offsets from that, so any non-New value, Spelling included, behaves as Review, as before. Those session fields go as well.

The helpers listWord, listPos and thinOffset now take New or Review, and the tests use New and Review through a using enum declaration. This test should still pin down the returned values for both lists: review slot 1 gives segment 2 with newList false, and new slot 0 gives segment 5, newList true and thinOffset 5. Any remaining ListKind users probably need a look.